A model loaded from a NITF image segment's RSM records currently carries its covariance records but not the adjustable parameters they define. The B covariance records (RSMAPB, RSMDCB, RSMECB) are not read at all. Saving to a model file and loading it back cannot bring back parameters that came from B records. Loaded models should report their adjustable parameters: from the B records when there are any, otherwise from the A records. Those parameters should survive a model-file round trip. Files whose A records already give the parameters should stay readable by older versions.

Today modelFromTreRecords builds the RSM model and collects the covariance records through covarianceFromRecords, and that is all it does with them. Nothing turns RSMAPA, RSMDCA and RSMECA into a parameter set, and the B records are ignored. On the model-file side, modelFromModelFile passes every object after the first to checkStoredRecord. That function checks the design is one the library stores, under the library's dictionary, and not a duplicate. It decodes the record into a Converted, runs checkApa, checkDca or checkEca, and then throws the decoded record away. modelFileContents writes the model, the A records and storedCovariance, and nothing else.

LoadedModel needs an optional parameters field and a list of the B record names that were read. For NITF input I build an ImageIdentity from RSMIDA's IID and EDITION and from the model's grndd frame when it has exactly 12 values, because the B records' checks need to know which image they describe. parameterRecordsOfB gives the B records. If there are any, combineParameterRecords merges them and reports conflicting definitions. If there are none, I use the A records for the image named by RSMIDA's IID. A model file cannot hold B records, so bRecords only keeps their names for reporting.

For model files, I could derive parameters by decoding the stored records a second time. Instead I turn checkStoredRecord into decodeStoredRecord, which takes the whole record list and an index and returns the decoded Converted. The duplicate check becomes a scan of records before that index, and the decoded objects can then be handed straight to parameterRecordsOfA. parametersOfStoredRecords decodes everything and picks out the RSMAPA, RSMDCA and RSMECA objects. It uses RSMAPA's iid as the image id, or an empty string, so RSMDCA's block falls back to the first image. parametersOfA returns nothing when all three are null.

Parameters from B records can't be rebuilt from the stored A records, so the model file needs its own object for them, under kParametersDesign with an empty dictionary. I could write this object every time, but an older version would probably reject a design it doesn't know. So modelFileContents writes it only when the parameters from the records it is about to store, compared as encodeParameters bytes, differ from the model's own parameters. Comparing encoded bytes avoids defining equality for AdjustableParameters. If deriving from the records throws ReadError, I treat that as "nothing derived" and store the object, and the load will report the bad record. When reading, the object is kept out of storedCovariance. A second copy is rejected, and so is a non-empty dictionary. If the object is present it overrides what the records give. The records are still derived and so still checked.

One subtlety is ordering. Each stored record used to be checked before the next was pushed; now all non-parameter objects are collected first and then decoded together. The error messages stay the same. decodeParameters and encodeParameters presumably do the consistency checking the header attributes to checkParameters, but I still need to look at them.

Tests should cover these cases. A NITF with B records yields parameters and lists their names in bRecords. A NITF with only A records yields RSMDCA's block for the image RSMIDA names. A file saved from A-only records contains no parameters object and reloads with the same parameters. A file saved from B records contains the object and reloads with identical parameters. Two parameters objects are refused, and so is one stored under a dictionary. Conflicting B records are refused with both named.